Some loops in the step-running code put a range-for header and its single-statement body on one line. That does not match the formatting used elsewhere, and it makes diffs and breakpoints awkward. Bring these spots in line with the project's formatting style without changing behaviour.

In performAll the loop over steps calls perform(step) on the same line as its for header. Near the end of runTaskTable, the loop over stepsOfRow(row, values) does the same with cleaner.perform(step, clipboardOwner). Other spots in the project are being reflowed along the same lines: a long runPreview signature gets wrapped, and the forEachDirectStep call with its lambdas is split so the step lambda starts on its own line. That pattern suggests a formatter-style pass with a column limit and no single-line loop bodies. I only move each body onto its own indented line. I add no braces, since other single-statement bodies stay unbraced.

The lines in runTaskTable that check the gate and stopRequested still put if bodies on one line. They may need a look against the same rule, but I leave them alone here. Nothing about evaluation order or semantics changes, so a behavioural test isn't needed. A formatting check, if the project has one, should pass on this file afterwards.